The code that skips leading white space and an optional sign before digits is written out twice: once in the bounded integer reader and once in the hex bitmap row reader. Both should share a single definition so the accepted prefix cannot drift apart between them.

Today bounded_number skips the bytes strtol treats as white space (space and '\t' through '\r'), then takes one '+' or '-' and records whether it was a minus. read_row in the glyph code repeats exactly this loop before it checks for a "0x" prefix and reads hex digits. I want one routine that returns the index where the digits begin and reports the sign through an out parameter. Its declaration goes in the compat header next to bounded_number's, so glyph code can call it too. I am not folding the digit parsing into it, because one caller reads base 10 with bounds and the other reads base 16 with its own overflow flag.

The behaviour must not change. Bare white space or a bare sign still ends at n. bounded_number should still reject that as "invalid". A test should cover leading tabs, "+", "-", a sign followed by nothing, and a string of only spaces, for both callers.